The SWF player widget shows a movie but ignores the mouse. Its keyboard handling does nothing beyond Escape. A movie with its own menu therefore cannot be used. Hovering a button never shows its over state. Clicking a button never runs its release actions. Keys never reach the movie's button key handlers or scripts. The widget should pass the pointer and keys through to the playing movie, repaint when a button's look changes, and show a pointing-hand cursor over buttons, so that interactive movies can actually be driven from the viewer.

Today PlayerWidget only repaints on frameChanged and movieChanged. In keyPressEvent it emits escapePressed for Escape and hands every other key straight to QWidget. It has no mouse handlers and no mouse tracking, so it never sees plain moves. The Player now gains pointerMove, pointerPress, pointerRelease, keyPress, keyRelease and pointerOverButton, plus a pictureChanged signal. That signal covers a button state changing while the frame number stays the same. So the widget has to forward events to these methods and also repaint on pictureChanged. Otherwise a hover highlight would never be drawn.

Positions go in as device pixels, with the area as the widget size times devicePixelRatioF. That matches the picture paint() produces, so Player::toStage can invert the renderer's stage transform without the widget knowing the scaling. I enable mouse tracking so moves arrive without a button held. Only the left button presses and releases. After each pointer event I set the cursor from pointerOverButton: a pointing hand over a button, an arrow otherwise. Escape stays the widget's own key and is never forwarded, on press or on release. Key presses are forwarded only when hasMovie() is true. Auto-repeated releases are skipped, so a held key doesn't fire repeated release handlers. Each handler except keyPressEvent on Escape still calls the QWidget base afterwards, so normal event propagation carries on.

A test under the offscreen platform should build a small movie. Its first frame stops, and its button has a red up state and a green over state. Releasing on the button goes to frame 3, and pressing "n" goes to frame 2. The test should check that hovering turns the picture green, that a click lands on frame 3, and that the key lands on frame 2.